Converting a changed trace column to screen pixels in AScanPainterWidget::ConvertTraceChange is slower than it should be. It recomputes a row-times-width index for both the source and destination buffers on every pixel of every column span. This is a hot path during live redraws. It should walk each span more cheaply and produce exactly the same output.

Today ConvertTraceChange handles each column x by taking y0 and y1 as the union of the old and new trace spans. It skips the column when y0 > y1. Then, for each y, it writes dst[y * stride + x] = lut[src[y * w + x]]. That is two multiplications per pixel, in an inner loop that runs down a column. The arithmetic could just step. I want to compute one source pointer at src + y0 * w + x (keeping the size_t cast for the source side, as now) and one destination pointer at dst + y0 * stride + x. Then I advance them by w and by stride each row. This is the same treatment I'm giving AScanRaster::RestoreSpans, which also walks columns and will step its index by the stride.

Bounds stay the same: y runs from y0 to y1 inclusive. The empty-span skip happens before any pointer is formed, so an empty column never computes an address. The band bookkeeping after the loop doesn't change. A test should check that the converted image matches the per-pixel formula for spans of various heights, including single-row spans and spans that touch the top and bottom edges.